When the program writes its own helper files, meaning the preview file and the ".bak" backup made before a page is saved over, it follows a symbolic link that already sits at that name. Whatever file the link points to gets overwritten with preview text or a page copy. These names belong to the program, so a link found there should be replaced by a regular file, and the file it points to must stay untouched. Saving the document itself should still go through a link, since the user chose that file. Reading a file or pipe should also stop at a size limit and report it.

The local file layer probably writes the preview and the backup copy the same way it saves the document: it opens the name, truncates it and writes. An ordinary open follows a symbolic link, so an existing link named like the preview file or like "seite.htm.bak" sends the bytes to its target. For the document that is correct, because the user opened that path and expects the linked file to change. For names the program invents, it is not.

Rejecting links, for example by opening with a no-follow flag, would only turn the case into an error, and the preview or backup would fail. I would rather have the helper writes build a temporary file in the same directory and rename it onto the name. The rename replaces the link itself, so the target is never opened. The document save stays on the plain path. Failure has to clean up the temporary file. The optimizer tests check that a backup cut short by the file-size limit leaves only the page behind. A backup name that is a folder or a dangling link must still end in the "kann nicht erstellt werden" error and leave the page unchanged. I still need to check how that path reaches the copy.

Reading is the other half. The reading helper should take a limit. Once more bytes arrive than the limit allows, it stops and returns EFBIG rather than growing the string without end. The data it has collected must never exceed the limit.

The tests pin this down. Two links both point at "fremd.txt". After the preview write and a copy of "seite.htm" onto the backup name with overwrite set, the target still reads "geheim". Both names are regular files holding "vorschau" and "seite", and the directory holds exactly the four expected names, so no temporary file is left. A document saved through "verweis.htm" writes "neu" into the target, and that name is still a link. For reading, a pipe fed 100 bytes and read with a limit of 99 must return EFBIG and hold at most 99 bytes.